Declarations printed back from the analysed program are wrong in several ways. A member written as "union {...} w;" comes out as an extra anonymous union followed by w. A named type defined inside a class has its body repeated for every member that uses it. A variable of a named struct repeats the struct body. Instances of class templates are printed as if they were declared on their own. A typedef name from another class or namespace is printed without its qualification. The output should declare each type once, in the right place, with correctly qualified names, so it compiles and matches the input.

Right now render_members walks every MemberNode of a record and renders each declaration in turn. For "union {...} w;" the record lists the unnamed union as a member of its own, with no name, and then w, whose type is built on that same union. The first entry prints the union body as an anonymous member, and w prints it again with its declarator. In C and C++ that adds a real anonymous member whose fields sit in the enclosing scope, so the meaning changes. The layout code has the same problem, since the unnamed entry would take room. That side is being handled separately. I need the matching rule in the renderer.

I will skip a member when its type is an unnamed aggregate, the member itself has no name, and the next member's declarator is built on the same record or enumeration. To find what a declarator is built on, I will walk through pointers, arrays, references and function results to the base type. That covers "struct {...} *a[2]" and a function returning a pointer to it. The walk has a step guard of 10000 so a cyclic chain cannot hang it. I compare the record pointer first and the enumeration pointer second, so "enum {A, B} e;" is treated the same way. I check only the next member, because that is where the unnamed type is listed. A bare unnamed member with nothing after it, or one followed by an unrelated member, is still written as an anonymous member, which is correct.

The second problem is the nested flag. Today any member whose named type has class scope equal to self gets the full body, so a field "Inner i;" after "struct Inner {...};" writes Inner's body again. The body belongs only at the member entry that is the tag declaration itself. So I add is_tag_declaration(d) to the named branch and leave the unnamed branch alone. An unnamed type is still written inline with its declarator, which is the only place it can be written.

render_declaration has the same flaw at file scope. It passes body straight to render_type, so a variable of a named struct writes the struct body. I will pass a body only when the declaration is the tag declaration. Also, if a tag declaration's record has instance_mark set, it is a class-template instance, and its template already declares it. For that case I restore the saved g_state and return 1 without output. Restoring the state matters so a partial failure does not leak into later declarations. I still need to check that callers read a return value of 1 with empty text as "nothing to print".

For typedef names, the TK_NAMED case prints the bare name. When the name is an alias and its scope is a class or namespace different from current_class, I will print it through qualified_type_name instead. I gate this on aliased so that plain class names keep their existing handling. I also require that the current class is not the same scope, so that inside the owning class the short name stays.

Tests should cover these cases:
- A struct holding "union {int a; float b;} w;" prints the union once, only with w.
- "struct {int x;} *a[2];" as a member prints once.
- "enum {A, B} e;" as a member prints once.
- A trailing unnamed union with no following member stays an anonymous member.
- "struct Outer { struct Inner {int x;}; Inner i; };" prints Inner's body only at its own entry.
- A file-scope variable of a named struct does not repeat the body.
- A class-template instance produces no declaration.
- A typedef declared in class A and used from another class prints as "A::T", but stays "T" inside A.